After a structure is imported, an axis that the file gives no lattice translations along (a molecule's or a slab's) counts as non-periodic only while equivalent atoms are merged during import. The data set then marks every axis periodic, so every later cell expansion may treat atoms whole cells apart along that axis as one atom. The set should keep its non-periodic axes from import onward, so that the import merge and every later expansion agree.

Right now finishimport clears d.nonperiodic on all three axes and passes h.nonperiodic to mergeequivalent. mergeequivalent saves the set's flags, writes the passed array into d.nonperiodic for its two expansions, and restores the saved flags through the done lambda on every return after the save. The set therefore keeps non-periodic flags only for the length of the merge, and any expansion after import sees a fully periodic set. The fix is to store the header's flags in the set itself in finishimport. Then mergeequivalent can read d.nonperiodic the way fillcell already does, and it no longer needs the parameter, the save and restore, or done. The early returns become plain returns. Adding a second code path that passes the flags around would leave the same gap for later expansions, so I am not doing that.

With the flags now lasting past import, the keptapart test in uniquematch needs another look. Matches beyond one position should still refuse a unique atom made from an atom kept apart from src. At the same position (tol being run.same) the candidate is probably the same atom and should match. So I apply the isapart check only when tol is not run.same, and I update the header comment of mergeequivalent. Tests should cover a slab or molecule import: atoms one cell apart along the open axis stay separate in the merge and in a later re-expansion, while periodic axes still merge as before.